Today each path writer builds its own temporary file beside the target under a random name. A writer killed half-way leaves that file behind, and nothing ever cleans it up. The registry-editor export streams its text through yet another hand-rolled temp-and-rename. I want one whole-file write path that every writer uses. It should accept content streamed in pieces, never leave a broken or partial file, report a clear reason on failure, and have its leftover temporaries swept on the next write.

Right now `ReplaceWholeFile` takes a whole QByteArray. It makes a ".~name.<random hex>.tmp" file beside the target with CREATE_NEW, retrying on collisions, then writes, flushes and closes it. After that it either moves the file into place when `mustBeNew` is set, or calls ReplaceFileW. `TRegFileStream` repeats the same steps with its own handle and a destructor that deletes the temp file. Neither names its temporary so that a later write can recognise it. A killed process therefore leaves orphans forever, and the random suffix gives no way to tell a dead writer's file from a live one's.

I'll declare `WriteWholeFileW(path, fill, mustBeNew, why)` here, with a filler callback that receives a put function. That lets streaming callers like the registry export share the same route without holding the whole text. The temp name and its lock come from the safe-folder layer, so the sweep can remove only unlocked temporaries of the same file. A live writer's file or another file's temporary stays untouched. Failures map errno to Windows errors such as ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED and ERROR_DISK_FULL, and fill `why` with a sentence. Folders and read-only targets are refused, and a replaced file keeps its permissions. The test forks a writer that kills itself mid-put and checks that its temporary matches the layer's naming and that the old content survives. It then checks that the next write sweeps the dead temporaries and leaves the live one and the other file's alone.